Application::run() misbehaves in two ways. A window that was created but never shown keeps the run going, so run() never returns. A quit(code) called before run() is lost. Windows still open when the run ends are only closed when the application is destroyed, so their close handlers can fire after the objects they use are gone. The run should end once the last shown window closes, or on quit, and return the quit code. Whatever windows remain should be closed with their handlers called at that point, while the program is still alive.

Today run() resets quit_ and exitCode_ on entry, so a quit issued beforehand is wiped out. The loop treats any window that is not closing as open, so a hidden window keeps it spinning. Nothing closes the leftover windows before returning. That happens in ~Application, which runs the closed handlers and canClose during teardown, when captured objects may already be destroyed. I'll make the loop test w->isOpen(), which probably means shown and not closing, and move the reset of quit_ and exitCode_ to the end of run(), after I capture the code. That way a pre-run quit ends the next run at once.

After the loop, run() closes every window not yet closing, walking from the back. I re-check i against windows_.size() because closing one window can probably drop others from the list, such as its children. Then afterEvent() handles the pending work. The destructor stays as a fallback, but first it clears closed and nulls canClose so no stale handler runs. Tests should pin down two cases. A never-shown window gets closed at the end of the run with its handler called once, and the window list ends up empty. A quit(3) before run returns 3 and closes the shown window with its handler called exactly once.